When the system refuses to create another thread, the analytics request deadline throws out of its constructor, which can take the plug-in down inside the host. Analytics should keep working without the deadline watchdog: requests are still bounded by their connection time-out and by a stop.

Today `RequestDeadline` starts a `std::thread` in its initializer list to run `run()`. If the OS will not give us a thread, that constructor throws `std::system_error`, and the exception leaves `RequestDeadline`'s constructor and whatever builds the destination. I prefer deriving from `juce::Thread`, whose `startThread()` reports failure instead of throwing. I then call it in the constructor body, so it only starts once `onExpiry` and the other members exist. With the old form, the thread probably could start before members declared after it were built. A try/catch around a default-constructed `std::thread` would work too, but it is clumsier. The header needs updating: inherit from `juce::Thread`, drop the `thread` member, and mark `run()` as the override.

In the destructor I keep setting `quitting` and notifying `changed`, then call `stopThread(-1)`. That waits without a limit, but the loop ends as soon as it sees `quitting`. If the thread never started, a call to `arm()` simply never fires `onExpiry`, and that is acceptable. The code that stops destinations gets the same treatment for a thread that cannot be created. A test should pin down three things. Expiry still fires after the limit. Destroying the object with a pending deadline returns promptly. Constructing and destroying it without a running thread neither throws nor hangs.